Writing a long spreadsheet document uses two threads, and each block the second thread makes is copied into a freshly allocated buffer before it is handed to the writing thread. That is one allocation and copy per block, repeated over the whole document. The block queue that does this is also a second hand-written producer/consumer queue beside the shared one the file readers already use. The export should reuse a few fixed buffers and share that one mechanism. The output must stay the same, a failure in the second thread must still reach the caller, and a sink that throws must never leave the second thread hanging.

Today writeDocument splits documents of kTwoThreadsFrom rows or more into pieces of kPieceRows. The calling thread writes the even pieces straight to the sink. A jthread writes the odd pieces through its own BlockWriter, whose callback puts a deep copy of each block into BlockQueue: QByteArray(block.constData(), block.size()). An empty array marks the end of a piece. The queue holds at most six blocks. Its put waits on a stop token, so a sink that throws makes the jthread destructor request stop, and the blocked producer gives up by throwing Stopped. Any other exception is stored through fail() and rethrown by take() once nothing is left to take.

This design allocates a new buffer for every block the second thread makes. The memory stays bounded, but the allocator is busy for the whole document. The project already has a Handover class that keeps a pool of spare items: the taker gives emptied items back and the filler picks them up again. The archive and format readers use it from core/formats. I move it to core/system, because it is no longer specific to formats, and update those readers' includes. Then the export can use it with a small PieceBlock that holds the bytes plus a pieceEnd flag. The flag replaces the "empty means end" convention, so an empty block can never be mistaken for an end marker. The filler takes a spare, resizes its bytes to zero so the capacity stays, appends the block, and gives it on. The writing thread passes the bytes to the sink and gives the item back.

Handover has no way for the taking side to say it has stopped. give() waits until there is room, so if the sink threw, the second thread would block forever and the jthread join would hang. A stop token does not help here, because Handover waits on a plain condition variable. So I add abandon(): it sets a flag and wakes waiters, and from then on give() returns false and drops the item. On the export side, a Release guard declared after the jthread calls abandon() in its destructor. Destructors run in reverse order, so the handover is abandoned before the thread is joined. When give() returns false, the second thread throws a local Abandoned and exits quietly.

Failure reporting changes shape too. The second thread catches any other exception into secondFailed and always calls odd.end() last. When take() returns null, the writing thread knows the second thread ended before finishing its piece and rethrows secondFailed. The handover's mutex orders that write before the read. A normal end never leads to a null take, because the writing thread asks only for the odd pieces the second thread produces. I still need to check what spare() does when the pool is empty and how the handover's constructor argument bounds the items in flight, so that the buffer count really stays near kBlocksWaiting.

Memory exhaustion is the realistic failure, and it can now also happen inside the resize or append in give. That is still caught by the catch-all and reported the same way. The jthread's lambda no longer takes a stop token, and the stop request its destructor still makes is harmless.

Tests should pin down four things. A document just over kTwoThreadsFrom rows, and a much longer one, must produce bytes identical to the output from before this change, including piece boundaries and the tail. A sink that throws while an odd piece is in flight must let writeDocument return promptly with that exception, with no hang. An exception injected in the second thread must reach the caller. The readers that use the moved Handover should still build and pass.